The settings load and save routines, and the other command handlers, only work on the concrete Parla window class. They reach it through a long list of one-line forwarding members on Parla. That couples every feature module to the window header and clutters the window. The form's state and procedures should be reachable without going through Parla, so the window class keeps only widget and event code.

Right now loadSavedSettings and saveSettings take a Parla&. They read and write the screen and app keys through form.platform().settings. Loading applies font, colours, CornerRadius and the Parolasi value, then reshapes scrivo and esempio through form.Arrotondata. Parla itself only forwards LoadSavedSettings, SaveSettings, Arrotondata, PlayWav and the rest to free functions that take Parla& again. The Form_Load, Parolasi_Click and scrivo_KeyDown handlers work the same way. So every module includes the window header and calls back through it.

I'm moving the shared state, meaning the controls, CornerRadius, twips placement, platform and endProgram, into a Form base that Parla builds with its four controls. The free functions will take Form& and carry the procedure names directly: LoadSavedSettings, SaveSettings, Arrotondata, Form_Load and scrivo_KeyDown. That removes the forwarders instead of keeping two names for each one. Arrotondata moves beside Form. The key dispatcher and window_commands include the settings headers themselves. Parla checks ending() instead of a private flag.

Behaviour should not change. A test should load stored values into a Form without a Parla window and check that keys which are absent or don't parse still fall back to their defaults. It should also confirm that both outlines are reshaped after loading.